When a new USB serial adapter is plugged in, something like ModemManager often holds its port for a few seconds. Today that new port is judged held straight away, a message goes to stderr, and it does not show in the list. It should instead be tried again on later relists without any message, and show once it is let go, without the user reopening the list.

I am assuming, though the catalog code still needs a look, that a relist opens each newly seen entry once. If that open fails because another process holds the lock, the entry is probably judged held at once and a message is printed. A short hold by a prober that always grabs fresh adapters then looks like a real conflict. The existing test AHeldPortIsListedOnceItsHolderLetsGo says a held port is listed once freed, but it does not cover a port that is brand new when it is held. So I want a new port that fails to open to stay pending, with no judgement and no stderr output, and to be tried again on the next doRelistPorts. A grace rule for new entries seems better than treating every failed open as final. It probably also beats delaying the first probe, which would slow down listing ports that open fine.

The catalog-level test adds ttyUSB1 while a HelperProcess holds the lock and relists. It expects empty captured stderr and names still {"COM1"}. It then resets the prober, relists, and expects {"COM1", "COM2"}. The program-level test pins down the same behaviour end to end. The port must show within kSoon after the holder lets go, without reopening the list.